Each document kind's transfer dialogs are defined in one central template table, far away from the kind they belong to. The system kind, like the performance and pattern/motion kinds, should own its dialog ids and layouts, and should state in one place what a caller supplies to a system Get or Send. That way a kind can be added or changed without editing shared dialog code.

Today CSystemGetPlan and CSystemSendPlan declare their caller-supplied members directly. The Get plan has m_pDoc and m_nMode, and the Send plan has m_pSystemData and m_nMode, all mixed in with internal state such as m_nStep. The IDD_*_SYSTEM dialogs are built in the shared template code through AskTemplate and hand-written CDlgTemplate entries. I want the system header to own the four dialog ids (180 to 183) as an anonymous enum, so the kind's layout table can refer to them. I also want the request fields split into plain structs that the plans inherit, each plan exposing its struct as a Fields alias. Generic code can then build a request from Fields without touching plan internals, and the Get System dialog can share the same shape. This matches what performance and pattern/motion now do, so I keep the naming parallel.

Inheritance, not a member struct, keeps m_pDoc and m_nMode reachable under their current names, so the plan's .cpp should need no edits. Still, I need to check that no other ids with these values clash. A test should confirm the system dialog templates keep their sizes and item positions.